Talking to Excel over automation goes wrong in three ways today. When Excel is busy and refuses a call, our retry pauses by blocking the thread. The program's window stops answering for what can be seconds. Some Excel errors come back with their code only in the exception's wCode, with scode 0. We report these as a generic DISP_E_EXCEPTION and lose Excel's actual code. And once a cell fails to reach its sheet, we keep sending Excel work, which leaves a hole in the schedule. After that point only the quit should still go to that application.

Right now `WhileBusy` retries a call refused as busy by calling `Sleep` for the pause that `busy.NextPause()` gives. Nothing pumps the thread's messages during that time, so a busy Excel freezes our UI. The message filter has the same issue from the other direction: it returns the pause to COM, and COM's own wait promises nothing about messages. I'll route both through one shared wait that keeps answering messages, `WaitAnsweringMessages`, and put it in its own header so the filter can use it too. For `CallOutcome`, I'll keep preferring `scode`. When `scode` is 0 but `wCode` is set, I'll build `MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, wCode)`, which gives Excel's 0x800A-prefixed code, so `RefusedAsBusy` and the log see the real code. Only when both fields are empty do I fall back to the DISP_E_EXCEPTION that Invoke itself returned.

For the left-out cells, the conversation's flag widens from `refusedFirstCells` to `leftOutCells`. `DispatchCall::Invoke` will refuse up front, returning nullopt before any name lookup, whenever the flag is set. The only exception is a call marked with a new `ForTheQuit()`. I'm putting the check in Invoke rather than at every caller because every Get, Put and Call passes through there. The cost is that every call made during the quit must be marked, or the quit itself would be refused and the hidden Excel would be left running. `Application::Quit` therefore has to mark its calls, and it should probably reset the busy patience too. Whatever sets `leftOutCells` in the sheet buffer also needs checking.

Tests against the fake Excel should cover several things. A busy period measured in milliseconds should be waited out and the call should then succeed. A busy error raised only in `wCode` should still be recognised as busy and retried. After cells are left out, no further members should be invoked except the quit, and the process should not be left open.